Runs that keep a journal are slow to start and slow to finish. No file is changed until a full batch of rows has been handed over and synced, and at the end of the run the last rows wait on one worker while the run's own thread sits idle. Changed files should start flowing early and the run should drain quickly, with crash recording exactly as it is today.

Today `batchSize_` is fixed at `kJournalBatch` when there is a journal and 1 otherwise, and `RowsKeptOut()` returns `batchSize_ * 4`. I want batches to start small and double up to the largest size, which means `batchSize_` will change as the run goes. If `RowsKeptOut()` kept reading it, the number of rows the run may leave out would start small and then grow. That would starve the pipeline early on and leave the run's limit drifting. So I am keeping the largest batch size in its own member, `largestBatch_`, and basing `RowsKeptOut()` on it. That keeps the limit fixed at four of the largest batches. It also matches the room made ahead for open files, which is sized from `kJournalBatch * 4`. Without a journal, `largestBatch_` is 1, so the limit stays at 4 as before.

The keys-in-hand set is keyed by `platform::FileIdentity`. I am giving it an explicit hasher that mixes the inode and the device into one `std::uint64_t` hash, probably because the set now needs a hasher to be named for this key. A test should check that `RowsKeptOut()` does not change as batches grow. It should also check that identities with the same inode on different devices are held apart, and that a run without a journal behaves as before.